A lost test whose left side holds a name of a wide cycle makes its bound walk the whole cycle, even when every link of the cycle also needs a name that only a separate schema holds. With many such tests, cost nears a walk per test. Such links should be dropped from what closures of parts follow, and the cost test should guard this shape.

Today the reduction drops a dependency only when the closure of all held names does not apply it, or when its left side holds names that no dependency gives and that no one schema holds together. A cycle link x_i,g -> x_{i+1} survives both checks. The cycle's schema lacks g, but g and x_i are each held by some schema, and the full closure applies every link. So each lost test's bound walks the whole cycle, even though no closure of a part can apply a link. Only the schema {g, h} holds g, and its closure reaches no name of the cycle.

I plan to extend the drop rule. For a dependency whose unproduced left names a few schemas hold between them, I take the closure of each such schema's names and drop the dependency when none of them reaches the rest of its left side. Each schema's closure is taken once and cached, and all of them together are limited by a budget of O(M) dependencies looked at. Past that budget I keep the dependency, so the result stays correct and cost stays bounded. The header comment has to describe the new rule and the added cost, and the hostile shapes need a gated-cycle generator. The cost test should then pin the ratio for the lost "gated cycle" row under 0.02, against the 0.30 the walking version gives.